Each fieldbus adapter currently collects its own settings out-of-band. Profinet relies on a separate configure call made earlier, Modbus reads VEXA_HTTP_PORT from the environment, and all of them ask the core for the interface name and read the system clock directly. Settings should reach every adapter the same way, at start time, together with a clock. That keeps starting adapters uniform and lets tests run them without process-wide state.

Today the Profinet header declares vx_profinet_settings_t and vx_profinet_configure. The configure call stores the simulator socket and the settings file into ProfinetProcess under its mutex. vx_profinet_start later reads them back, and it takes the interface list from vx_core_interface_name(), mapping nullptr to "". Whatever was configured before start wins, and nothing ties the two calls together. Modbus and EtherNet/IP have the same shape, with a global settings holder, an environment read or a keep-alive setter, and direct mono_ns calls. I give every start function the same signature instead: device, config, a shared vx_adapter_settings_t and a vexa::plat::Clock&. The shared settings carry interface_name plus a per-bus sub-struct, here settings.profinet with sim_socket and settings_file. I prefer this to keeping a configure call per adapter, because callers see one contract. It also removes the ordering hazard.

The profinet settings struct probably moves into the shared adapter header, so the includes go and the doc comment on start describes the new parameters. ProfinetProcess drops its settings copy, and its mutex now guards only the start. Profinet does not use the clock yet. Edge cases to keep: a second start still returns the same handle and ignores the new settings. An empty sim_socket still starts no simulator. An empty settings_file still keeps no I&M record. Callers of the removed configure function still need a look and must be updated. A test should pin that the passed interface name reaches configure and that a repeated start returns the same handle.